The signal-source test currently sends SIGUSR1 with raise, which targets only the calling thread. Real signals usually arrive from outside and are directed at the whole process. The test should use that kind of delivery so that it checks the case that matters in practice.

The test SignalSourceCatchesAnIgnoredSignalOnTheMainQueue calls raise(SIGUSR1) twice. The first call comes before dispatch_resume and must produce no event. The second must make the handler fire exactly once, on the main thread. raise sends the signal to the current thread only. So the test checks a thread-directed signal that goes straight to the main thread. A signal sent from another process (kill, or a shell sending SIGUSR1) is directed at the process, and the kernel can hand it to any thread that does not block it. The source probably has to cope with that, for example when a helper thread is the one that receives it. The current test can pass while the real case stays unchecked.

I'll replace both calls with kill(getpid(), SIGUSR1), which is what an outside sender does. I also need signal.h and unistd.h for kill and getpid. I'll keep both assertions as they are. Before resume, the count must stay 0 even though the signal now goes to the process. After resume, there must be exactly one firing, on the main thread. Whether the source's implementation needs changes to handle process-directed delivery still needs a look.